When the source data fails to open, the user already gets "Ошибка получения исходных данных", but the run then goes on and reports a second error about a closed dataset. One failure should produce one message and end the run quietly.

Today OpenSource catches a std::exception, shows "Ошибка получения исходных данных" with the exception text, and returns with fSource left closed. Generate then runs Prepare and Load and hits its check that the source is active. It throws EDatabaseError ("Cannot perform this operation on a closed dataset" or a message with the name), and the run guard probably turns that into another error box. In TPU2Section2RecordGenerator::Load it is worse: after the common Load it opens fHireDismiss, fPosition and fQualification, which would most likely hit the same fault and show more errors.

I will record in a member flag that the open error was shown. A const helper, AbortIfSourceFailed, calls the silent Abort when that flag is set and the source is still inactive. Generate calls it just before the existing closed-source check, so a source closed for some other reason still gets the EDatabaseError. The Section2 Load calls it right after the common Load, before the other sources are opened. Checking Active() as well keeps the abort from firing if the source somehow ends up open. The header needs the declaration and the flag. A test should pin that a failed source open throws EAbort, shows only the one source error, and in Section2 opens none of the later datasets.